Copying onto FAT, exFAT or NTFS drives mounted in Windows mode goes wrong in ways the report does not explain. A file whose name holds a character the drive refuses (? : * and the like) fails with a bare "Can't create file!". A conflict can be raised against a file whose name differs only in case, and the report never says so. A drive that quietly changes the modification time it was given leaves the copy with the wrong date, and nothing reports it. Each of these should get a report line that names the real cause.

When opening the partial file fails, copyOneFile writes only "Can't create file!" and fails the entry. That line does not say whether the disk is full, permission is missing, or the drive rejects the name. On FAT-like drives the last cause is common, and the user can fix it: the new --safe-names option swaps in visible substitutes. So I want the failure line to tell that case apart. I'll add a helper, CreateFailure, that takes the partial path, the target and errno. NameRefused decides whether the error means the name was refused. If it was, RefusedCharactersIn on the target's file name lists the characters the drive will not take, and the line names them and points to --safe-names. If the error means a refused name but no character stands out, I still say the drive refuses this name. Every other errno keeps the old text, so nothing changes there. errno has to be read right after openPartial returns, before any other call can overwrite it, which is why I pass it directly.

In decideOnExisting the session reports "<path> exists!" and asks a question. On a drive that folds case, the entry it found may be stored as "Photo.JPG" while the target is "photo.jpg". StoredNameOf scans the folder and returns the stored name, but only when the folder folds case. I add a line only when that name is non-empty and differs from the one we asked for. On drives that respect case it returns nothing, and nothing extra is printed.

For dates: the copy-files layer now keeps the source's access and modification times and records whether the modification time survived the final sync. FUSE exFAT is the known case that moves it. The session only has to read that result and report it. There are two places where a copy finishes. The direct path in complete checks copy.files.dateKept() before reportCopied. The grouped-commit path has already handed the CopyFiles object off, so the commit record has to carry sourceTimes(). That lets the commit group reapply the times and return dateKept in its outcome, and commitGroup reports from o.dateKept. Both paths go through reportDateLost, so the wording is the same. I report it as a separate line and the file still counts as copied, because the data is correct and only the date is off.

The header needs the reportDateLost declaration. The session's source file also needs namefold.h and safename.h includes. The commit structure needs a new times field, and the outcome needs dateKept. Those live in other files and still need checking, especially the order of fields in the commit record's brace initializer.

I reject two alternatives. Checking the name before opening is one: I'd have to guess what the drive accepts, whereas the errno is authoritative. Reapplying times inside the session is the other: that belongs in the I/O layer, which already holds the fd.

Tests should cover the following. A refused-name errno with a target containing '?' yields the characters line with the --safe-names hint. A refused errno with no listed character yields the generic refusal. A plain error like ENOSPC still yields "Can't create file!". A case-folding folder with a differently cased existing file produces the "same name" line, and a normal folder does not. Losing the date produces the date line on both the direct and the grouped path, and the file still counts as copied.